The game has only two levels today: sums between 1 and 10, and sums between 10 and 20. A child who fits neither range has nowhere to go. I want a third choice, shown in the settings panel as "op jouw niveau", where the game chooses the sums itself. A school should be able to set it for its pupils with `level=adaptive` in the `[game]` section, and lock it like any other setting. A player should be able to pick it in the panel or in their own settings file. The two existing levels, the locking rules and the handling of bad values must keep working as they do now.

Right now a level is a plain int everywhere. The expected state in this test's `Shown` struct defaults to `level = 1`. The panel checks compare `want.level == 2` and `want.level == 1` to decide whether `opt2` or `opt1` should be checked. The round-trip test asserts `program->settings().level()` and `program->game().level()` against 1 and 2. The panel's rows are built from `settings::GameSettings::kLowLevel` and `kHighLevel`. Nothing in this model can hold "let the game decide", because that choice is not a number range.

I could add a third int, 3, and keep everything else as it is. That would be wrong in two ways. `level=3` is already one of the bad values in the `BadValuesLeaveTheDefaults` case and must stay rejected. Also, scattered comparisons like `level == 2` would quietly treat the new value as "not low", so the code would keep guessing. So I'm making the level a `game::Level` enum with `UpTo10`, `From10To20` and `Adaptive`, and switching every test expectation to it. Where something really needs a plain value, such as the `QVariant` the locked-control test compares, a `game::levelNumber` helper converts the enum. On the file side, the level stops being read as an integer and is kept as text. The file-layer tests expect "1", "2" and "adaptive". "Adaptive" written by a player normalises to "adaptive", so the keyword is case-insensitive, like the other keys.

In the panel, a third radio button, `opt3`, joins the level frame with the text "op jouw niveau" and a tooltip saying the game chooses the sums. The existing rows move up to make room. The frame grows from a height of 2055 to 2235 twips, and the comment says it still ends above the icon bar. It has to be enabled and disabled by the same lock as `opt1` and `opt2`. When any one of the three is checked, the other two must be unchecked.

There are a few edge cases. A school that sets `level=adaptive` and locks it must win over a player file that says `level=2`. A player with no school file at all must be able to choose adaptive on their own. The old cases still have to behave the same: `AnEarlierFolderWinsAndAMissingOneIsSkipped` still gives `From10To20`, the locked school value 2 still beats the player's 1, and bad values still fall back to the default, `UpTo10`. Changing the level in the panel should still only reach the game at the next start screen.

This test gets two new parametrised cases. `TheSchoolLocksTheChildsLevel` covers a locked adaptive school setting overriding a player's 2. `ThePlayersOwnLevel` covers adaptive coming from the player's file alone. The shared check also asserts that `opt3` is checked exactly when the expected level is `Adaptive`, that it is enabled exactly when the level isn't locked, and that its label reads "op jouw niveau". The existing checks on `opt1` and `opt2` carry over unchanged apart from the enum.

Outside this file, the main-screen test clicks `opt3` and checks that the setting becomes `Adaptive` and that the game takes it when `cmdInstellen` is pressed. After starting, the target has to fall between 2 and 20. The locked-control test is extended to cover `opt3` too. I still need to look over the game's sum generator, and wherever else the level used to be read as an int, because anything that branched on 1 versus 2 now needs an explicit case for `Adaptive`.